The API exercise script still skips some calls while fixes made elsewhere were pending: count, del and the pod writers on tables whose border is far above their entries, sspr, map and rrect at the integer limits, and printing very long text. Those fixes have now landed, so these calls should run again and be checked like every other call.

Right now `try` first asks `pending(name, ...)` and returns quietly when it matches. It matches in three cases. The first is a table argument with rawlen above 1 << 20, passed to count, del, pod, _pod, store or _store_local. The second is an integer at math.maxinteger or math.mininteger, or a float whose magnitude is not below 2^62 (which also covers NaN and the infinities), passed to sspr, _draw_map, rrect or rrectfill. The third is a string longer than 0x10000 passed to _print_zenscii. The comment above it says it goes once the fixes land. The pod writer now only counts runs of nil when they alone would pass the text limit, so it fails as early as before and charges the same. The C harness drops its matching `pending_fix` at the same time, and the known-slow list loses its border and coordinate entries.

I remove `pending`, `borders` and `coordinates` as a whole, rather than trimming them entry by entry. That way nothing is kept that still hides a call. The printer case goes too. The 1 MB string stays on the known-slow list, which is probably what covers it now, and that still needs a look. BIG, a string of 1 << 20 bytes, now reaches _print_zenscii. The charge test pins a sparse table with border 2^40: pod must raise and be charged 134217750 cycles.